With a spectrum stack loaded, clicking a voxel in a worker's slice view shows that voxel's spectrum in the Spectrum tab. Clicking a voxel in CT1's slice view does nothing. CT1's slices should offer the same: a click shows the clicked voxel's spectrum from the stack.

Today `showSpectrumOf` takes a `CtCalc2Ui *view`. The only thing it uses from the view is `view->cr()`, the calculation region. From that region's corner (x0, z0, truncated) it turns the clicked pixel into a row and column in the stack. Because the parameter is typed to a worker's view, CT1's `CtCalc` cannot be passed in. That is why CT1 clicks are never wired up. `CtCalc` also emits `voxelSelected` and has its own `cr()`. I will make the method take a `const CtRegion &` instead. Each caller then supplies its own region: the worker lambda passes `view->cr()`, and a new connection on `ctCalc` passes `ctCalc->cr()`. This keeps the function free of any view type. I prefer that to adding an overload or a common base class just for one accessor. The region is read at click time, so it follows whatever region is current.

The header comment should now say the click can come from CT1 or a worker. The test for the sequence's stack needs a CT1 case. In that case CT1 computes slice 2 and is shown, and the click goes on its display. The test should check that the region is the expected one and that the Spectrum label gives the matching slice index, row and column. The no-stack case still returns false, as before.